Opening a HEIC or AVIF photo takes noticeably longer than it should. Apart from the HEVC or AV1 decoding itself, most of the time goes into libheif turning the decoded YCbCr picture into interleaved RGB, and then into copying that RGB into our surface. Ordinary 8-bit pictures should load faster. The colours must stay what libheif produces today, within rounding, for every matrix coefficient and range a file can declare, and for both HEIC and AVIF. Deeper or unusual pictures must keep decoding exactly as they do now.

Right now DecodeHeif asks heif_decode_image for heif_colorspace_RGB in interleaved RGB or RGBA, with convert_hdr_to_8bit set. It then walks that buffer with CopyPixels into the Surface and, when there is alpha, lays the result over white. So every picture goes through two full passes after the codec: libheif's own colour conversion, then our copy. The conversion is the expensive one. Since we already own a YCbCr-to-surface routine in ycbcr_to_rgb.h, I can skip both passes for the common case by taking the planes exactly as the codec produces them and converting them once, straight into the surface.

This only works if libheif converts nothing. If I ask for 4:2:0 and the file is coded 4:4:4, libheif resamples the chroma and the saving is gone. So I need to know the coded chroma before decoding. The layout reader already walks the primary item's properties, so I'll have it record a CodedChroma taken from hvcC (chroma_format_idc in byte 16) or av1C (the monochrome and subsampling bits in byte 2). AV1's half-height-without-half-width case, and anything unreadable, becomes Unknown. In the decoder, a small table maps CodedChroma to heif_chroma, and monochrome requests heif_colorspace_monochrome.

The fast path has to be conservative and fall back whenever it is unsure. Before decoding, it requires 8-bit luma from the handle and a known coded chroma. After decoding, it checks the colourspace and chroma that actually came back. Every plane it uses must exist, be 8 bits deep, and be at least the surface's size. For chroma that means the halved size rounded up, so odd widths and heights work. Alpha, when present, must be a valid 8-bit plane too. The matrix comes from the image's nclx profile through MatrixFor. When the image has no nclx, I use what libheif assumes, BT.601 full range (MatrixFor(6, true)). When MatrixFor yields nothing, for example a matrix derived from the primaries, or RGB planes under matrix 0, the fast path gives up. Any of these failures falls through to the old path, now DecodeThroughLibheif, and both paths share one Decode helper that keeps convert_hdr_to_8bit.

I considered always asking libheif for YCbCr 4:2:0 and converting that. But that brings back a libheif conversion for 4:2:2 and 4:4:4 files and changes their chroma. Reading the coded format is cheap and avoids both problems. The cost of falling back after a decode, when the returned planes turn out wrong, is a second decode. That should be rare, because the common disqualifiers, depth and unknown chroma, are checked first. The alpha handling after decoding, LayOverWhite with premultiplied or straight alpha, stays as it is.

The test helper's encoder needs to write the nclx matrix coefficients and the full-range flag, so HeifOptions gains nclxMatrix (default 6) and nclxFullRange (default true). Without those, every test file would carry the same matrix and the comparison would prove little.

The test should decode each file with libheif's own RGB conversion and compare it with what DecodeImage returns. It should cover matrix 6 full, 1 limited, 9 full, 5 limited and 0, across HEIC and AVIF, on a picture with real colour variation. A small per-channel difference should be allowed, with the largest at most 3 and the mean under 0.5, since rounding will not match libheif bit for bit. Matrix 0 needs quality 100 so the encoder keeps 4:4:4 and RGB planes, which exercises the fallback.